A test driving the simulated phone has no way to see which command texts actually reached it. The phone should keep a plain-text record in its state folder of every command heard since it was last woken into command mode, so tests can check what arrived.

Today PhoneState holds phone.ini in its folder and hands out sub-folders through StoreFolder(), one per store. Phone::ReceivePte decodes a command from m_frames and runs it at once, and nothing records it. So a test can only infer from the replies or the stored files what the phone was sent. I want a journal file beside phone.ini. Putting it in PhoneState keeps every on-disk path owned by one class, and it should not be a store sub-folder because it is not per command family. It only needs two calls. One truncates the file and is made in ReceiveWakeUp, where the mode becomes Pte and the session and framer are reset. The other appends one command per line.

Writing happens before m_commands.Run, so a command that fails or throws is still listed. Binary mode stops newline translation. A command containing '\n' would still split across lines, and that is probably acceptable here. A test should pin three things. Two wake-ups leave only the second session's commands. Commands appear in order. Nothing is logged for bytes that do not complete a frame.